The launcher's tests pin details that are no longer part of what we promise. They call the opener-starting step directly, with a bare page path and with an empty PATH. A companion test fixes where the mount-point walk stops on a directory whose device cannot be asked. The suite should check only the behaviour users rely on: opening the top page at the mount point of the current directory. Then the internals can change without breaking tests.

Today two tests call launcher::StartOpener by itself. One checks that xdg-open, found through PATH, receives the page alone ("1|/media/cd/vornami/vornamitop.html"). The other sets PATH to an empty directory and expects -1. The test OpensTheTopPageAtTheMountPointOfTheCurrentDirectory already runs the same opener end to end through launcher::OpenTopPage and checks the argument count and page path the fake opener records. So the direct tests mostly repeat that check, tied to an entry point I want to stop treating as public. The PATH test also swaps a process-wide environment variable mid-test, which is fragile. I'm dropping both rather than rewriting them against OpenTopPage, because the end-to-end case already covers the path that matters.

In the other test file, StopsWhereADeviceCannotBeAsked fixes a fallback for "/media/cd/unknown" that I don't want to keep as a promise, so it goes too. WalksUpToTheMountPointHoldingTheDirectory and TopPagePathOnLinux stay and still pin the normal walk and the fixed tail. The remaining tests should still pass with FakeOpener and TempGallery unchanged. Whether StartOpener's declaration can be narrowed afterwards still needs a look at its other callers.